The calculation input checks (room dimensions, work plane, margin, reflectances, grid divisions, maintenance factor, luminaire position, missing reference, bad photometric data) return their error messages as fixed Portuguese strings assembled by concatenation. The translation tooling cannot extract them, so a user running the program in another language still gets these messages in Portuguese. The messages should become translatable under a "Calculation" context, the way the photometry readers' and grid evaluator's messages are being handled. The wording in Portuguese stays the same, and the luminaire number and reference name still appear in the text.

At present most early returns in CheckRoom, CheckReflectances and CheckCalculationInputs build an Error from a plain Portuguese literal. Three of the messages are pieced together around dynamic parts. For the luminaire ones, a local string `which` is made with std::to_string(i + 1) and concatenated into the sentence. For the photometry one, the reference name is converted with Cp1252ToUtf8 and spliced between quoted fragments. The messages cannot be translated in either form. A plain literal is never marked for extraction, and a sentence split into fragments cannot be reordered by a translator even if it were.

The pattern is already being set in the neighbouring code. The photometry readers wrap their texts in LV_TR with a "PhotometryReaders" context and fill placeholders with .Arg. The grid evaluator and DirectCalculation use a "Calculation" context for their own errors, including the cancellation message. I'll use the same "Calculation" context here so that all calculation-side messages sit together for translators.

For the fixed messages I only wrap the existing literal in LV_TR("Calculation", ...). The source text must stay byte-for-byte the same so that it remains the translation key. For the luminaire messages I replace the concatenation with a single sentence containing %1 and call .Arg(i + 1). Once that is done the `which` string is no longer needed and goes away. Formatting the number inside Arg also lets a target language put it wherever its grammar wants. The invalid-reference message becomes one string with \"%1\" kept inside the escaped quotes, and the Cp1252ToUtf8 result is passed to .Arg. I keep the quotes in the translatable text rather than in the argument, because quoting conventions differ between languages.

I would rather keep the conversion here than have Error accept raw strings and translate them later. Translating later would lose the placeholder structure, and the literals would not be discoverable at the call site. A few things still need checking. Error has to accept the UiText that LV_TR yields, which the other callers already rely on. Arg has to accept a std::size_t for i + 1, which the readers also pass from m_lines.size(). The header that declares LV_TR probably has to be included in this file. Callers that read the message, for example through a Message/Text accessor on Status, also need a look. The readers switch from Message() to Text(), so any code that consumes these Status errors may need the same switch.

Tests should pin down two things. First, with no translation loaded each rendered message equals the old Portuguese text exactly. Second, the substitutions come out right. A luminaire with a NaN coordinate at index 0 should report "A luminária 1 tem uma posição inválida.", a null Ref should give the matching "não tem referência" text, and a reference with a non-finite intensity should show its name, converted from CP1252, inside the quotes. The checks must also keep firing in the same order as before.